The plug-in format tests always load the VST3 and LV2 bundles from the build tree, so they can't check what a user actually gets after installation. I want to be able to point the tests at an installed copy of either bundle through the environment variables TARNWICK_TEST_VST3_BUNDLE and TARNWICK_TEST_LV2_BUNDLE. When a variable is not set, the tests should keep using the built bundle.

Right now pluginFormatsUnderTest builds a static list of two entries, VST3 and LV2. Each entry pairs a format factory with the bundle path taken straight from the compile-time macros TARNWICK_VST3_BUNDLE and TARNWICK_LV2_BUNDLE. Nothing at runtime can change those paths, so a packaged or installed bundle can only be tested by rebuilding with different definitions. I'll add a small helper. It reads an environment variable with std::getenv, which needs <cstdlib>, and falls back to the built path if the variable is missing. I'll also treat an empty string as missing, so a variable that is exported but blank doesn't send the host to an empty path. Each format gets its own variable, so one can be overridden while the other stays on the built bundle.

The list is a function-local static, so the environment is read once, on first use. The variables have to be set before the test process starts, which is how they would normally be used anyway. A comment above the helper should name both variables so people can find them. To test this, I'd run the suite once with no variables set and confirm it still opens the built bundles. Then I'd set each variable to an installed copy and confirm that path is the one that gets scanned and opened.